Several business calculators are missing from the program's list of calculators: break-even, gross profit, weighted average, net worth, purchasing power and bonds. Users cannot open them even though their engines exist. They should be registered next to the loan-comparison entries and ahead of the budget entry, so each one can be launched like the others.

Today the kCalculators table holds Entry<> values for the depreciation, refinance, lease-buy and loan-comparison engines, and ends with engines::budget::TcbBudget. The bonds, break-even and business engines (TcbBonds, TcbBreakEven, TcbGrossProfit, TcbWtAvg, TcbNetWorth, TcbPurPwr) are never named in it, so the program cannot list or open them. The fix is to include their calculator headers and add one Entry<engines::...>() each. I add them after TcbLoanComp and before the budget entry, so the order puts break-even first and then the business group, and the budget stays last. The Entry template probably reads each class's metadata, such as its stem and caption. The screenshot tooling opens "grossprofit", "wtavg" and "purpwr" by stem, so those stems need to resolve through this table.

I want to keep the existing registration pattern rather than add a separate registry for the new group. These six classes sit in the plain engines namespace, unlike budget. The screenshot tool also needs its UI windows (TcalcCostLines, TcalcPurPwr, TcalcNetWorth) to be wired up, and I still need to check that wiring. A test should open each new calculator by stem and confirm it is found with the expected caption. It should also check that no stem collides with an existing entry.